The design dialogs (Diameters catalogue, Working pressure for design, Predetermined Diameters, Predetermined Sections and Options) show hard-coded English text. Only the Cancel buttons go through translation. When the application runs in another language, these windows stay mostly in English. That covers titles, buttons, labels, notes, context-menu entries, the options list and the price table headers. All of this user-facing text should be translatable. Translating the unit choices for diameter and pressure must not change the English unit words that are stored in the units table and in the unit files. Those files have to stay readable whatever the interface language is.

Today almost every string in these dialog constructors is a plain literal passed to setWindowTitle, QPushButton, QLabel, the note helper, QMenu::addAction and QListWidget::addItems. Only Cancel uses tr(). Qt's lupdate never extracts those literals, and nothing translates them at runtime, so a translated build still shows English here. The fix for most of them is mechanical: wrap each literal in tr(). All these classes derive from QDialog, so tr() picks up the right class context. Long labels that get longer after wrapping need their arguments re-wrapped to keep the formatting consistent.

The unit combo boxes need more thought. diameter_unit_ and pressure_unit_ are filled with "inch", "millimeter", "pounds per square inch" and similar words. open_window then selects the current entry with setCurrentText, using the values read from doc_.ref.unidades at (1, 3) and (1, 4). If I only wrapped the items in tr(), a Spanish interface would show translated text, and the English value from the document would no longer match any item. There is probably also code further down that writes the chosen text back into the unit table. A translated word written there would corrupt the file for other languages. So I mark the English words with QT_TR_NOOP so they are still extracted. Each item is added with the translated text as its label and the untranslated English word as its item data. open_window then selects with findData on the stored English value. If nothing matches (k < 0), the current index is left alone instead of being forced to some arbitrary entry. I still need to look at the signal handlers that react to a unit change: they should read currentData() rather than currentText(), or they will write translated words into the document. A short comment at the combo setup should note that the files keep English.

fill_prices builds the header and row labels of the local prices_ grid from plain literals and std::string concatenation. I switch these to tr(...).toStdString(). I use a "%1" placeholder for the currency in the header, filled with q(window_.currency), so translators can move the symbol. Because prices_ is a dialog-local grid rebuilt on each fill, storing translated text there is fine. This differs from the document tables, which other files handle with VT_NOOP markers so the stored text stays the source English.

A few strings are borderline. "%" next to the working pressure field probably needs no translation, but wrapping it costs nothing and lets locales that space the sign differently adjust it. The options list contains "Works\u00B4 Unit Prices", and that escape has to survive as the source text. The existing misspellings ("Minimun", "especified") become translation keys. Fixing them would be a separate, deliberate change, and I keep them as they are now.

Nothing else in this file should change behaviour. Validators, sizes, layouts and connections all stay as they are. The new .ts entries will appear after lupdate is run. Other files are separately moving their constants and table headers to VT_NOOP, which is consistent with this approach.

A test should load a translator that maps "inch" or "megapascal" to another word. It should then open OptionsDialog with a document whose unidades cells contain the English words, and check two things: the combo shows the translated label at the correct index, and currentData() returns the English word. It should also check that an unknown stored unit leaves the selection unchanged. Finally, it should confirm that changing the selection writes the English value, not the label, back into the units table.